Three problems in the Calc session. First, a before-close handler that sets cancel has no effect even when our own code asks the suite to close the workbook, so it closes anyway. Handlers should be able to veto closes that the caller starts, through the object model or straight through the suite. Second, when the suite fails to start, the error message points at a log inside a profile folder that is deleted with the failed start. Third, profile and save paths with characters that a URL must escape are mishandled. Also, an event whose workbook has gone should surface as an automation error, not a raw suite exception.

Today the close listener's queryClosing only posts a BeforeClose event. The handlers run later in deliverEvents on the caller's thread. By then the suite has already decided, so the cancel flag the handler sets is read by nobody. The comment there admits this. Still, deliverEvents runs on the caller's thread. When the caller itself starts the close, queryClosing is called synchronously on that same thread. In that case I can raise the event right away and turn a true cancel into a CloseVetoException. If the close comes from another thread, such as the user's click, I keep posting it as before, because I can't run handlers there.

To tell the two cases apart, the session records the thread that constructed it and offers onCallerThread. I am moving the BeforeClose logic out of handle into beforeCloseCancelled, so the queued path and the synchronous path share it. It looks the workbook up by id and returns false if the workbook is unknown or the close is one it started itself (closingByCall). Otherwise it raises BeforeClose with a false cancel Variant and returns cancel.toBool(). The queued path simply ignores the result. The synchronous path must not also post, or the handler would run twice. The listener also has to cope with a session that has already been destroyed: if the weak pointer is empty, it just lets the close go ahead.

While I'm in deliverEvents: handle reads sheets and workbooks through UNO, and those calls can throw if the book was closed meanwhile or the suite has gone. Right now that css::uno::Exception escapes to the caller as is. I'll catch it around handle and report it with fail("Application events", e), so it arrives as an automation error.

For start-up failures, the message names logFile_, but that file sits under the profile folder, which the failed start removes. Instead I'll read the log before building the message. I'll skip empty lines, keep the last three, and join them with " / ". If nothing is readable, the "; it said:" part is left out. Separately, "file://" + path produces a broken URL when the path has spaces or other reserved characters. Both the UserInstallation argument and saveAs's storeToURL should go through a helper that escapes them. So this also touches the workbook code and the string helpers header.

The test should pin down that a handler that sets cancel makes a direct XCloseable::close(true) throw CloseVetoException, that it was asked exactly once even after DeliverCalcEvents runs, and that the workbook still answers its Name. It should also cover Close through the object model: with the handler still in place, the call returns false and the handler has been asked a second time. Once the handler is cleared, Close returns true. The exact way Close and closingByCall interact on that path still needs a look to be sure the handler is not asked twice there.